The verification benchmark judges scaling by wall-clock time only. It reports each factor's best time as a multiple of the 1x case from the same run, and expects 4x to stay within 4.5x. On a busy machine, waiting for the scheduler inflates those wall times, so the ratio can look like nonlinear growth when the code is fine. I want the benchmark to also report the process's CPU time per case and its ratio to the 1x case, next to the existing wall-clock figures. Then real growth in work can be told apart from time spent waiting.

Today `runVerification` times each iteration with `std::chrono::steady_clock`, keeps the minimum in a local `best`, and stores it in the `bestTimes()` map, which is keyed by the report-only flag and the factor. If the 1x entry for the same kind is already there, it emits `x_of_1x` as best divided by the 1x best, and it always emits `best_s`. That is wall time only. On a loaded machine, descheduling adds to every sample. Taking the minimum helps, but it cannot remove contention that lasts the whole run. So the ratio mixes the real cost of the larger level with noise from the machine.

I'll read the process CPU clock around each iteration alongside the wall clock. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives CPU time for the whole process, which counts any worker threads the verification might start. A thread-CPU clock would miss those, so I prefer the process clock. `std::clock` would work too, but its resolution and meaning vary more by platform. This needs `<time.h>`, and it is POSIX-only, which seems acceptable for this benchmark but probably deserves a look if it ever builds on Windows. I'll keep the wall and CPU minima together in a small struct, so the map value becomes that struct instead of a double. Each minimum is tracked on its own, so the best wall sample and the best CPU sample can come from different iterations. That is fine, because each figure is compared only with the same measure at 1x.

The counter names `x_of_1x` and `best_s` keep their wall meaning. `cpu_x_of_1x` and `cpu_s` are new. As before, the ratios appear only when the 1x case of the same kind has already run. The struct's defaults of 1e9 match the old sentinel. The header comment still describes the wall ratio limits, so I probably won't change it unless I also state a CPU bound. There is no separate test. Checking the change means running the benchmark and confirming that the CPU ratio stays near linear while the wall ratio varies with load.